Three test suites each set up the simulated printer link by hand. Each one resets link and app state, starts the simulator on a pseudo-terminal, installs a real-clock scripted toolkit and a serial device, and opens the port at 9600. Each then tears it all down again in its own way. The copies have already drifted. I want that setup and teardown to live in one shared test-support piece that every suite uses.

In this file, SimFixture resets link and app state, installs a real-clock ScriptedToolkit, and gives the SerialDevice a lost handler that does nothing. It installs the device, starts the fpsim::Simulator, points PortNames at its pty, and sets Connected from started && OpenPort(0, "9600"). Its destructor closes the port and uninstalls the device and the toolkit. The link end-to-end test and the command-dialog test repeat the same steps with unique_ptrs, in their own order. The command-dialog test also carries a private ProbeToolkit so it can run a callback when a message box comes up. I am moving all of this into one SimLink in support, with public sim, tk and device members and an open() that opens the port. SimLink's default tk needs a setOnMessage hook, so ProbeToolkit can go.

SimFixture then shrinks to inheriting SimLink and setting Connected = open(). I keep the comment saying why Connected matters: otherwise a run stops with "Serial port not open". I am assuming open() with no arguments defaults to "9600", that it does not install a lost handler itself, and that a no-op lost handler in that case is harmless; that last point still needs a look. The other suites pass "9600" and an error string. The existing script-run assertions should stay unchanged and keep passing.